Downloading a job file to the controller reports success as soon as every block has been handed to the port. With the motion kit now streaming frames without waiting for each reply, a return of success from the block writes only means the bytes were taken, not that the controller stored them. A download whose last frames or acknowledgements go missing, or whose link drops near the end, can therefore be reported as done and even made the current document. The driver should report a download as successful only once the controller has stored the whole document, and otherwise fail without selecting anything.

Today DownloadJobFile deletes documents of the same name, calls StrtDownFile, reads the file and pushes it through WritePort in blocks of up to 1024 bytes. It closes the file and then, if GetTotalDocNum gives a positive count, calls SetCurFileIdx with that count and returns 0. Under the motion kit's documented contract, an MK_OK from MK_WritePort says the bytes were taken, not stored. MK_FlushPort sends what is left, waits for the controller to acknowledge every byte and completes the document, and only its MK_OK means stored. So the driver currently declares success at the wrong moment.

The fix is to extend the kit interface the driver talks through with a pure virtual FlushPort, map it to MK_FlushPort in the real adapter, and call it right after closing the file, before the document count is read and the current index is set. If it fails I log "MK_WritePort失败" under the document source and return DRIVER_ERR_JOB_FILE, the same outcome as a failing WritePort. To the caller it is the same failure: the job bytes did not get there. I could instead check something after SetCurFileIdx, or re-read the document list to confirm the download. But that adds round trips and still leaves a partial document selected. The kit already promises that the flush is the point of truth.

An empty file still has to be flushed, because the flush is what completes the document. So the empty-file case should show no WritePort, exactly one FlushPort() and then SetCurFileIdx(2). The test double needs a FlushPort that records "FlushPort()" and can be made to fail like the other calls.

In the unit tests, the replacement case should expect FlushPort() between the last WritePort(452) and SetCurFileIdx(4). The failure table gains a FlushPort row expecting DRIVER_ERR_JOB_FILE and the WritePort message. Every failure row should also assert that SetCurFileIdx was never called. Against the simulator, a job of over a megabyte should be sent through under several faults: a lost frame, a lost acknowledgement, a lost acknowledgement on the last frame, and a dropped link mid-window or on the last frame. Recoverable faults must store one document byte-for-byte equal to the file and make it current. Dropped links must leave no documents, and a later GetDocumentCount must report zero.